The raster view pipeline tests carry their own copy of the tile-server test scaffolding. It includes server start and stop, cache and connection resets, the attribute map for a tile-server provider, a log-line counter, composite extraction and a solid-tile file writer. Much of this is duplicated in the tile-server tests and the tool tests, so the copies can drift apart. The online and offline summary-count tests are also near twins. The goal is shorter, consistent tests that share one set of helpers and check the same behaviour in both modes, with no loss of coverage.

Right now RasterMapImageAssemblyTest derives straight from the gtest base and writes out its own lifecycle. SetUp clears the private disk cache and the mapped image cache, closes all map connections and starts the fixture server. TearDown clears the memory cache again, closes connections and idle HTTP connections, stops the server and resets the LogDetailTags option. MapTileServerTest in the neighbouring test file does almost the same, minus the CloseAll in SetUp. Attributes() builds the class, server, port and url-format entries by hand, the same way TileServerAttributes does over there. CountLines is a private helper, and the blank/local tile test has an inline lambda that makes a 256-pixel PNG, which the tool test also does.

I'll pull the common pieces into one shared fixture header that both tile-server test files include. The base fixture's SetUp will do the union of what the two tests do today, so it includes the CloseAll. Attributes() then becomes one call to the shared attribute builder, passing the offline entry only when asked. The derived TearDown has to call the base TearDown first and only then reset the options, which keeps the current order. The tile writer goes into ImageryTestSupport.h as an inline function taking a QColor. The lambda here passes a QRgb, which converts implicitly, and WriteTile in the tool test already passes a QColor, so both reduce to one line. Its ASSERT_TRUE only returns from the helper, as the lambda's did, so failure behaviour is unchanged.

In Render, the composite lookup moves to a shared helper. That helper must return null when the result is not exactly one composite image, because the null check is now the only guard before PollUntilSettled. I'm also dropping the settle flag. As far as I can tell every caller uses the default, but I'll grep before removing it. Once it's gone, the "no composite" branch and the "is no composite" branch merge into one failure message.

The online and offline summary tests differ only in fresh, missing and request counts: 5, 0 and 12 online against 0, 5 and 7 offline. I'll fold them into one table-driven test with a SCOPED_TRACE per case. Since both cases run inside one fixture instance, each iteration has to reset the shared state itself. That means clearing the disk cache, the memory cache and the server's request log before CacheSomeTiles. Without that, the second case would inherit the first case's cached tiles and request counts. The expected summary line is built with arg() so that its text matches the two literal strings used today.

Merging the tests adds a check. The offline case now also expects exactly one "Begin lookup of12 tiles." line, which the old offline test never asserted. That seems right, since the lookup starts either way, but it is a new assertion I'll confirm actually holds. After the merge, the online case still checks tile placement with ExpectTilesAtTheirPlaces. The offline case keeps its two pixel probes, one tile from disk and one from memory, and skips placement.

The tests should pin down that online and offline give identical disk and memory counts, 4 and 3. They should also check that online fetches the five uncached tiles while offline counts them missing, and that the server sees 12 requests online against 7 offline. The per-tile log test just switches to the shared CountLogLines with no change in expectations. With the helpers shared, I'll drop the now-unused includes of QDir, QFileInfo, QImage, MapTileServer.h, MappedImageCache.h, TLog.h, FixtureServer.h and TileGrid.h from this file. That assumes the shared header brings in whatever the tests still use.